When two subtitle files of one film differ by a cut of many seconds, and the cut falls where the dialogue runs on without any pause, the automatic linking can place the cut's boundary far from its real spot, up to about a minute off. Every row in between then gets the wrong offset. The boundary should land where the subtitle start times say it is, even inside dense talk. The test suite has no case for this, so it can fail without notice. Add one: a film with two cuts, one of them inside a long unbroken stretch of speech.

The differentSources test builds a film with generateFilm(film, 500, 5), derives two sources from it with ::differentSources(film, 7), and distorts one of them. Each data row gives the offset, drift and splits, whether the upper set is distorted, a minimum share of matched rows, and a worst error in milliseconds. The generated films have ordinary gaps between lines. So a cut always lands somewhere the pauses pin it, and the settling of boundaries only has to search a few rows, boundaryReach, around where the search put it.

Dense talk breaks that. When rows follow each other almost gap to gap, a cut of tens of seconds overlaps the other file about as well on either side of its true position. Overlap cannot locate it, and only the start times can. In the linker, settleBoundaries will widen its reach to farBoundaryReach for jumps beyond nearJumpMs. It will accept a far move only when the starts clearly favour it. I want a test that fails without that.

I'll add a helper, packTalk. It closes the gaps in rows [from, to) down to 120 ms and shifts every later row up by the total time saved, so the rest of the film stays intact. I apply it to the film before ::differentSources. That way both sources probably inherit the dense stretch, as a real film would. A new denseFrom column carries where the packing starts, and the stretch covers a quarter of the rows. Existing rows shouldn't have to change, so a local row lambda defaults denseFrom to -1, which means no packing, and forwards to ::row. I should check that ::row accepts the extra value and appends it in column order.

The new row has cuts of 45 s and 47 s at 0.3 and 0.7 of the film, and the upper set is distorted. Dense talk starts at 0.65, so the second cut falls inside the packed stretch and the first stays in normal speech. I keep minShare at 0.9. I allow a worst error of 2000 ms, because the dense stretch leaves little margin right at the boundary. That is still far tighter than the minute-scale misplacement it guards against. The test should pin that both boundaries land near their true rows, not merely that most rows match.